Dialog windows each build their grid columns with their own ad-hoc field/caption tables and loops, and hand-assemble the same grid-plus-button-row layouts. The column-table helper in the page widgets header should move out so that every window shares one way to declare read-only columns, which keeps windows short and consistent.

Today the page widgets header declares a small Column struct (field, caption, visible defaulting to true) and an addColumns function that loops and calls addColumn for each entry. Yet windows such as the place analysis, shop detail and currency rate dialogs don't use it. Each one carries its own anonymous struct array or std::pair list and its own loop over addColumn. I'm moving the column-table helper into its own kit header, which the dialogs will include alongside grid and layout helpers. I'm not widening PageWidgets further, because that header is meant for names, captions, views, sums and popups.

Here I only drop the Column struct and addColumns from this header and its source file, and narrow the header comment to match. addColumn itself stays here, since the new helper probably still builds on it. Anything else that calls PageWidgets::addColumns needs a look and should be pointed at the new location. A test should confirm the columns come out in table order, with visibility false only where it's given.